Listing a ZIP archive whose central directory is strongly encrypted fails today: the directory is refused instead of decrypted. Listing should open such a directory with the given password, and ask for one when none is given and the caller permits asking.

In zip_list I already build a Password from the caller's argument, but the comment says it only matters for a later stage. DecodeCentralDirectory takes just the directory and the state, so an encrypted directory cannot be opened here. That function now decrypts strong-encrypted directories, taking the password and a flags word. Its bit 2 lets it prompt when the password is empty, and it clears the bit after asking. So I pass `secret` in and derive `ask` from options[0] masked with CallFrame::kFlagAskPassword. When options is null, ask is zero and no prompt can happen.

I keep `ask` as a local and pass it by reference rather than passing options itself, so the callee clearing the bit does not touch the caller's array. The comment on `secret` also needs updating. Extraction and the update path change the same way in their own files. A test should list an archive with an encrypted directory using the right password, using an empty password with the ask flag set, and using a wrong password.